The cookie store's code comments and its saved file header call the format "Netscape". That name is dated and says nothing about what the file is. Describe it as libcurl's cookie-file format and state plainly that the file is the Crawlmere cookie store. This way anyone reading the file or the code knows what it is and which tool defines its syntax.

Today the helper that turns an HttpCookie into a tab-separated jar line is called netscapeLine, and CookieStore::setCookie calls it before handing the line to jar.addLine inside withCookies. The same name shows up in the CookieJar header comments and in the "# Netscape HTTP Cookie File" banner that CookieJar::save writes. The format is really whatever libcurl reads and writes for its share handle, so I'm naming it after libcurl and removing the Netscape label. The helper becomes cookieFileLine, and the comments and the save banner change to match.

Only names, comments and the banner that save writes change here, not how cookie lines are written. The domain field, the includeSubdomains leading-dot rule and the rest of the line stay the same. One thing needs a check: libcurl itself may write or expect the Netscape banner in some path. Load probably skips '#' comment lines that have no "#HttpOnly_" prefix, but I still want to confirm that files written before this change, which have the old header, still load. A test should round-trip save and load with the new header and with the old header.